The help viewer's window title is always the bare page title, even when the rest of the program is shown in another language. Users of a translated build get no hint that the help content is English only. A translation should be able to say so in the title, while English stays unchanged.

Right now HelpWindow::showPageState sets the window title to the browser's document title, or to the archive's title when the page has none. That string never goes through translation. The help pages themselves exist only in English, so a translated interface gives no hint that the help is in English. I want the title to pass through QCoreApplication::translate under a "HelpWindow" context. The source text is just "%1", with the page title filled in through arg(). English keeps the plain title, and a translator can wrap it with a note such as "(in English)". The disambiguation comment explains this, because a bare "%1" is meaningless to a translator without it.

I am not using DisplayText here. That path is for resource strings. This is a composed title, so an explicit translate call with its own context fits better. The translation only takes effect if the catalogue is installed in hh's main, which is being done alongside this. A test should check that with no catalogue the title equals the page title, and falls back to the archive title when the page title is empty.